When the FFT options dialog opens with a sample period it cannot use, OK is greyed out and nothing says why. The common case is curves whose x values (for example dates) run backwards. Their spacing gives a negative period, and the user is left stuck. The dialog should state in plain words why OK is unavailable, such as a bad number, a period that is not above 0, or too many slices for the points. When the negative period came from the curves' own x values, it should point to "sort" as the fix. The Help text should still display as the program's own formatted markup.

Today `validate()` returns a bare bool and `updateOk()` only toggles the OK button. It fails when any of the period, rate or carrier edits is not acceptable, when the rate is not above 0 or not finite, or when the points-per-slice field holds fewer than 2. The user sees a disabled button and no message. When the curves' x values descend, `setSamplePeriod` is handed a negative period straight from their spacing, and the dialog opens already unusable with no hint about the cause.

I'll replace the bool test with a `reason()` that returns an empty string when everything is fine and a sentence for the first failing check otherwise. `validate()` then becomes "reason is empty", so the button state and the message can never disagree. I prefer this to a tooltip or to popping a message box. A tooltip on a disabled button is easy to miss, and a box cannot appear on a click that never happens. Instead I'll put a word-wrapped plain-text label above the buttons, set and shown by `updateOk()` only when there is a reason and hidden otherwise. Plain text matters because the message quotes "sort" and must not be read as markup.

The checks keep their current order and bounds, but each gets its own wording. Unparseable period or rate gives one message, and an unparseable carrier gives another. A rate that is not above 0 or not finite is reported as the period needing to be a number above 0, since that is the field the user edits. The sorting hint should only appear when the period was supplied negative by the program, not when the user typed a minus sign. So `setSamplePeriod` will remember the value it was given, and the hint is added only if that value is below 0. I need to check that this member starts at a non-negative default in the header, so a dialog never given a period doesn't suggest sorting. For the slice check, if there are fewer than 2 points in total, no slice count helps and the message says so. Otherwise it suggests at most `m_totalPoints / 2` slices.

Alongside this, the Help prompt should hand over the help text marked as the program's own markup, using the markup-bounds helper, so the message box renders it as rich text. The header needs the label pointer, the remembered period and the `reason()` declaration, and the tests need `QLabel`.

Tests should cover these cases. A dialog given a period of -86400 shows it, greys OK and shows the full message with the sort hint. Typing 86400 enables OK and hides the label. Typing 60 slices for 100 points asks for at most 50. A non-numeric rate gives the "must be numbers" text. A period typed as -2 after a positive given period gets no sorting hint. A spectrum test with descending x should also see the backwards-x message through the real plotting path, and the help test should expect the leading `<qt>`.